The reform reports have no way to say that a party has legal aid (Prozesskostenhilfe) without installments. The assigned lawyer's fees under § 49 RVG cannot be computed today. Users want switches -pkhK and -pkhB for the claimant and the defendant, valid with -2025, so the cost split for an aided party comes out correctly.

Each party's lawyer is described by PartyLawyer, which today carries only inFirstInstance, cleared by -ohneK/-ohneB, and deductsVat, set by -vorsteuerK/-vorsteuerB. ReportOptions holds one of these per party, next to the endings and the case around the lawsuit. To mark a party as aided, the obvious place is a new flag on PartyLawyer, settable per party like the others. The alternative is a separate field on ReportOptions, but that would split one party's description across two structures. The flag defaults to false, so existing reports do not change.

Many places in the code, such as the notes and the computation, probably only need to know whether anyone has legal aid. So I also give ReportOptions a small legalAid() that ORs both parties' flags, so callers don't each repeat the check.

The parser's refusals keep -ohneX, -mahn, -vorsteuer, -beweis and the aided party's own business fee from combining with legal aid. That means an aided party here always has a lawyer and does not deduct VAT. Tests should pin down both the refusals and the worked figures for an aided claimant and an aided defendant.